The skinned check box and the skinned radio button are two copies of the same control. Each one keeps its own five state pictures (normal, pushed, disabled, checked, checked-and-disabled), reads them from its skin section the same way, and paints itself with the same code. The only real difference is which picture each state shows. Any fix to skin reading or drawing has to be made twice and can drift between the two. The two controls should share a single implementation of skin loading, painting and hit testing, and each should keep its own state-to-picture rule. Their visible behaviour must not change.

Right now CSkinnedCheck and CSkinnedRadio each derive from SkinnedControl over their own Qt base, QCheckBox or QRadioButton. Each has its own ApplySkin, which reads the placement and calls a small templated helper, ReadStatePictures. That helper is templated on a class parameter it never uses. Each class also has an identical paintEvent that calls DrawPart with StatePicture() and the widget size, an identical hitButton that accepts the whole rect, and the same five private QPoint members. The two StatePicture bodies differ, and CSkinnedCheck has SetCheck in addition.

I'll add a class template, SkinnedToggle<B>, derived from SkinnedControl<B>. It holds the five pictures as protected members and implements ApplySkin, paintEvent and hitButton once. StatePicture becomes pure virtual, so each kind supplies its own rule. CSkinnedCheck and CSkinnedRadio then inherit the constructor and override only StatePicture, and the check box keeps SetCheck. I considered a free helper for painting, like the existing ReadStatePictures, but that would still leave two ApplySkin overrides, two paintEvents and duplicated members. The shared base removes all of it and makes the pointless helper unnecessary.

Because the base is a template over a dependent class, every inherited member used in the bodies needs this->: OwnSection, ReadPlacement, DrawPart, size and rect. I'll keep the member bodies in the source file and explicitly instantiate SkinnedToggle for QCheckBox and QRadioButton there. The header gets matching extern template declarations so other translation units don't try to instantiate it. StatePicture stays public, because tests and drawing use it. The Pt key names must remain exactly "skin_position", "skin_position_pushed", "skin_position_disabled", "skin_position_checked" and "skin_position_checked_disabled", so existing skins keep loading. The dialogs that forward-declare these classes still work, since the class names stay in namespace skin. Any forward declarations elsewhere should still be checked.

Tests should load a skin section with distinct positions for all five keys into both controls. They should then confirm that StatePicture returns each picture for the right combination of checked, enabled and down. That covers the disabled-unchecked and checked-disabled cases for both kinds, plus the check box's SetCheck path. It's also worth confirming that a click anywhere inside the rect toggles the control.